Looking up a host variable by name is fast only on one path. The expansion code compares short names, four to eight bytes, as a single word, but it does this in its own private lookup. Every other caller of the general variable lookup still compares names the slower way. The word-at-a-time load, store and byte-search helpers are also private to that one file, so other code cannot use them without copying them. I want every unindexed variable lookup to get the short-name speedup, and those helpers to be shareable. Lookup results and expansion output must stay exactly the same.

Right now the expansion file has its own small toolkit: `load` and `store` templates that go through memcpy, `byte_in` to test whether any byte of a 64-bit word equals a given character, and `short_name_word`, which packs a name of four to eight bytes into one word from its first four and last four bytes. `find_var` uses that word. For an unindexed list and a name in that length range, it walks the list comparing length and word. Otherwise it falls back to `var_find`. `read_reference` calls `find_var`, so only plain references in expansion get the fast comparison. The plain list walk in `var_find` compares length, then first byte, then the whole string.

The cause is placement, not the algorithm. The word comparison lives in a caller rather than in the lookup itself. The fix is to move it into `var_find`. For a name of four to eight bytes on an unindexed list, it packs the name once and walks the list comparing size and packed word. Other lengths keep the existing length, first-byte and full-string test. The indexed case still goes straight to `var_index_find`. Once `var_find` does this, `find_var` has no reason to exist, and `read_reference` can call `var_find` with a `string_view` of the name between "${" and "}".

The helpers move into a shared library header so the variable-list header and this file can both include them. That avoids defining the same templates twice. I could keep `find_var` and just export its helpers, but then other lookups would still miss the speedup, and two lookups would encode the same rule. Putting the rule in `var_find` means one definition.

Correctness of the packed comparison depends on the length check coming first. For n between 4 and 8, the first four and last four bytes overlap or meet, so together they cover every byte. Two names of equal length with equal words are therefore equal. The bound is inclusive at both ends: 4 and 8 take the word path, and 3 and 9 do not. Empty names never reach the word path, so the `name.empty()` guard in the fallback still matters. The loads read only within [0, n), so nothing reads past the name.

In this file the copy routines stay the same apart from renaming the helpers they call. The removed block comment explained why copying is done a word at a time and checked for "$" along the way. I'll fold the "looking at it while copying" part into the comment on `copy_to_dollar` so the reason isn't lost. While here, `copy_short` in `expand_direct` should take its source from `expansion_of(run, d)` rather than indexing `run->direct_side.data` by `d->at` by hand. I still need to confirm that this accessor yields the same address. Other files that might have their own copies of these word tricks need a look, to see whether they should use the shared header too.

Tests should cover lookups on an unindexed list with names of lengths 3, 4, 5, 8 and 9. They should include names that share their first and last four bytes but differ in length, and 8-byte names that differ only in a middle byte. A missing name should return null. Indexed lists should give the same results. Expansion output should not change, with "$" placed at every offset in values of various lengths around 4 and 8, because `copy_to_dollar` still relies on the renamed byte test.